When the open data file is replaced by another, or reopened in a new mode, a failure to close the old one is either lost or reported as if the new file could not be opened. Users should be told plainly that their last changes may not have reached the disk, and the newly opened file should stay usable.

Today TDM::OpenTable1 opens the new table, resets the cursor and calls Close on the old table. If Close throws a DbfError, the exception leaves before table1_ and cursor1_ are set. Table1Active still reports an open table, but that table has already been closed, and there is no cursor. Callers such as ReopenTable1 treat every DbfError as "could not be opened", so a failed flush looks like a failed open. I want to catch the close failure, put the new table and its cursor in place, and only then throw a distinct exception type derived from DbfError. Callers that ignore the difference still get a DbfError. Callers that care can tell that the new file is open and the old file's last changes may be lost. The header comment has to state both outcomes.

ReopenTable1 needs to catch this type, still restore the order, filter and record position on the new handle, and then rethrow. TextCaseWriter::Finish should report that the changes may not have reached the disk. CloseTables should raise the same type. Tests should check that write failures during coding leave the document unchanged and return a reason.